A child process can be started and then left with no owner. If anything between a successful spawn and the start of bookkeeping throws (for example, an allocation failure), the process runs on and is never waited for or terminated. Also, when wait() fails because the child was already reaped elsewhere, the old process id stays recorded. A later signal or cleanup could then hit an unrelated process that reuses that id. Both gaps should be closed.

At present Child::start spawns into a local pid and only afterwards does make_unique<State>(). If that allocation throws, the spawned process is orphaned: nothing holds its id, so nothing reaps or kills it. My fix is to allocate State before posix_spawnp and spawn directly into state->pid. Then nothing can fail between the start and taking ownership. On spawn failure I reset state->pid to -1, because posix_spawnp may leave the field undefined, and the State destructor or terminate path presumably checks pid before acting. That destructor behaviour still needs a look to confirm -1 means "nothing to do".

In wait(), waitid with WNOWAIT loops on EINTR and returns any other error but keeps s.pid. For ECHILD this is wrong: the child is already gone, so the id may be recycled. I save last_error() first, since errno is tested afterwards, then clear s.pid to -1 on ECHILD before returning the error. Other errnos keep the pid, because ownership is still plausible there. A test should reap the child externally, call wait(), expect ECHILD, and check that terminate no longer signals anything.